When a search is started with a fixed move time, the requested seconds are not used as a real clock limit. They are converted into the nearest level budget whose planned time reaches them, so the search can run longer or shorter than asked. The search should stop once the requested time has actually elapsed, and still return its best move.

Today run_go handles a move time through budget_for_seconds. That helper steps the budget up from 1 and calls plan_time with UNLIMITED_SECONDS until the plan's target reaches the requested seconds. The target is only what the level's plan aims for, in whole seconds, so the asked-for time is never enforced directly.

Instead of trying to make the budget search more exact, I want to measure the wall clock. When movetime is given, I start a deadline in milliseconds from the requested seconds and set engine.on_poll to call engine.stop() once the deadline has passed. I use stop rather than stop_and_discard because the caller still needs the move found so far. on_poll fires every 5,000 nodes and after each iteration, so the overrun is at most one poll interval. The lambda captures the deadline by reference, and the deadline lives in run_go's scope for the whole search, so that capture is fine. Without movetime, no on_poll is set and that path should behave as before. The budget helper goes away, and whatever limits are now chosen for the move-time case probably come from the new move_time header, which I still need to check. A test should pin down that a movetime search returns a legal move close to the requested time, and that a search without movetime is unaffected.